The store observation tests are long and hard to read. Each report is checked one field at a time with indexed assertions, and closely related behaviours are split across separate fixtures. It is hard to see at a glance which reports an observer receives, and in what order. The kind of a change is checked only once. I want each observer's whole sequence of reports stated in a single compact comparison, the related scenarios grouped together, and every report checked to be a setting change. Coverage must stay the same. This matches how the neighbouring key and publisher tests are being written.

Today `Recorder` stores every `KeyValueChange` it receives. The tests then pull pieces out by index: `oldValue` of report 0, `isPrior` of report 1, and so on. Each check needs an `ASSERT_EQ` on the size first. When one fails, the output names a single field and not the whole sequence. The `kind` field is asserted for one report only. A reader has to rebuild in their head what each observer actually saw. The scenarios are also split into four tests: options, initial/prior, re-entrancy, and weak or removed observers. Each is a few lines on its own fixture.

I plan to have `Recorder` turn each report into one line of text as it arrives. The line is "prior " when `isPrior` is set, then the old value, " -> ", then the new value. A value that was not reported is written as "-". For the values I use `PropertyList::debugDescription()`. I expect it prints integers bare and strings in quotes, so the expectations will read `1 -> 2` and `prior "a" -> -`. The `kind` check moves into `observeValue` as an `EXPECT_EQ` against `KeyValueChangeKind::Setting`. That way every report is checked, not one chosen by hand. Each observer then needs a single `EXPECT_EQ` against a vector of strings, and gtest prints both vectors when they differ. I considered keeping the structs and writing a comparison helper. That adds code without giving the readable at-a-glance form, and the key and publisher tests already use this same string form.

In the options test, the write to "other" moves before the assertions. Comparing the full sequence then proves that other keys are not reported, without a separate size check. The initial/prior scenario folds into the same test. By then "k" has been removed and reads the registered fallback 1. Setting it to "a" and registering with Initial should give `- -> "a"`. A Prior observer should see `prior "a" -> -` and then `"a" -> "b"`. The `seenDuringPrior` check stays, and it still shows that the prior report comes before the store changes.

The weak-observer and removed-observer checks join the re-entrancy test, which is renamed to say so. The catch is that the state now carries over from the earlier steps. The writes that used 1 and 2 on "k" change to 3 and 4. Probably no write in that test should coincide with a value "k" already holds, so every write is a real change that a surviving observer would report. This makes `removed->changes.empty()` meaningful. The expiry of `weak` and the double `removeObserver` stay as they are.

Some edge cases matter. An old value that is missing and one that is present must read differently, which "-" provides. With only New requested, the expected line is `- -> 2`, which keeps the old "no oldValue" check. A removal must report the fallback as the new value, which is `2 -> 1`. The prior report carries no new value even when New is requested. I keep the comment on the format next to `Recorder` so the expected strings can be read without looking up the lambda.

The tests should pin down the exact ordered sequence for each observer. They should also pin down that every report has kind Setting, that the initial report arrives during `addObserver`, and that the prior report comes before the store changes. Removed and destroyed observers must receive nothing. The new `<string>` include covers the string vectors.